The risk dialog takes any finite cost or schedule impact above zero. A plan full of very large impacts then overflows the budget tree's single-precision totals, and the budget update fails. Cap impacts at a size the totals can hold. When a number is over that limit, the refusal message should state the upper bound.

Right now ImpactValue takes any text that TextToNumber reads as a finite value above 0. The budget tree keeps its totals in single precision, which tops out near 3.4E+38. A full plan of twenty entries at 80 % with costs near that range overflows when the budget updates. Cutting each impact off at 1e37 keeps twenty of them at 80 % to at most 1.6E+38, which fits. I'm putting the bound in the header as kLargestImpact so the dialog can name it. I'm writing the check as !(value > 0.0 && value <= kLargestImpact) because that comparison also rejects NaN and infinity, so the separate isfinite test goes away.

The refusal should only mention the bound when the value really is too large. Text like "0", "x" or "1e999" should keep the old message. So I'm adding ImpactTooLarge, which returns true only for a finite value above the limit. Tests should check that 1e37 is accepted, that 1.0000000000001e37 is refused for each box, and that a full plan at the limit gives budget totals that are not INF and updates without error.